The request object's fetch accepts any certificate, even when the caller has not asked for that. Today every certificate error is ignored for these requests, so a request made through this path never checks who it is talking to. That behaviour should only apply when the request explicitly says to ignore certificate errors; otherwise certificates should be checked like everywhere else. Status-line parsing should also behave the same as in the rest of the HTTP code.

Right now ComFetch sets plan.checkCertificates to false unconditionally. The comment there says the request object ignored every certificate error. The ComRequest carries an ignoreCertificateErrors field, and it is never consulted. The fix is to derive checkCertificates from !request.ignoreCertificateErrors, so callers that want the old leniency opt in explicitly. I am not hardcoding true, because that would break callers that rely on ignoring errors. With the flag honoured, settings.caFile now matters on this path as well, since it is already copied into the plan. Callers that set ignoreCertificateErrors probably need a look to confirm they set it on purpose. A test should check both settings: a default request ends up with a plan that checks certificates, and a request with the flag set does not.

While I'm here, the local StatusOf duplicates the status-line parsing in the transfer code, which has its own StatusOfLine. I'm moving both to a shared StatusCodeOf in http/detail/StatusCode.h. The two helpers differ slightly. StatusOf checks for an "HTTP/" prefix itself and stops at the end of the string. StatusOfLine rejects lines shorter than the blank plus four characters. The shared function should keep returning 0 for a missing or malformed status line. A test should cover "HTTP/1.1 404 Not Found", a block without a status line, a truncated code, and non-digit codes.